Every command handler hard-codes its own command-table slot number. Examples are 53 for assign, 50, 25 and 92 for the declarations, and others elsewhere. Handlers pass that number to argument preparation and put it in error messages. The numbers are duplicated in headers and comments. If the table is renumbered, or a handler is reused for another slot, the handler reads the wrong arguments and its messages name the wrong command. Handlers should know which command they are serving without carrying their own slot number. Argument preparation and error reports should always match the command actually running.

In the variable commands, `Declare` takes a slot and a type. The three declaration handlers call it with 50, 25 and 92 alongside `VAR_INTEGER`, `VAR_REAL` and `VAR_TEXT`, and `Declare` forwards the slot to `PrepareArguments`. `CmdAssign` reports its bad-instruction errors with a literal 53 as the first message argument, in three places: too few arguments or missing descriptors and expressions, an expression range past `expressionSize`, and an operator above 8. None of these numbers is checked against the table. A header also lists "Command slots 53, 50, 25, 92" next to the declarations. The same pattern runs through the layer, array, system, script-info and control-flow handlers.

The dispatcher already knows which slot it is executing. So the plan is for argument preparation to take the slot from the current instruction, with `PrepareArguments()` taking no argument. `CmdAssign` can read `in.slot` from the `CurrentInstruction` it already holds. `Declare` then needs only the type, and the three one-line handlers pass only the type. One alternative the code itself suggests is to replace each literal with a named constant per file, as the layer and array files do with `kLayerSlot` and `kSlotArray`. That still leaves two sources of truth.

Where a handler needs a different command's slot, I name it through a lookup by command name in a shared commands header, included here. Control flow needs this when it reports the missing opener "BlockBegin", and block exit reports itself as the else. The handler-table include becomes unnecessary in several files. The old prototypes in the variables header go, presumably because the commands header now declares the handlers. I still need to confirm that.

The tricky cases are handlers mapped to more than one slot, where a message should now name the invoking slot rather than a fixed one. I also need `in.slot` to have a type that fits the `MessageArg` initializer list; `int64_t` is already used alongside it there. Tests should run each declaration and assign through the dispatcher. They should check that argument preparation reads the right descriptors. They should also trigger the bad-instruction paths and check that the reported slot equals the dispatched slot. A test that a name-based slot lookup resolves at compile time would guard against typos.